When the loader is destroyed, for example because the window closes, it drops queued jobs but still waits for every running job to finish. A large picture being decoded keeps the shutdown waiting until the whole decode ends, even though nobody will use the result. Running jobs should stop early instead.

Today the destructor takes Mutex_, sets Stopping_, clears Queue_, wakes the workers and joins them. A worker that has already pulled a job runs the read to the end, because nothing tells it that its result is unwanted. The ticket's Stale() check happens only before the read starts and before delivery. Each job carries a channel, and bumping its Generation already makes a ticket stale. The header comment says only that the destructor drops the queued jobs and waits for the running ones, but the reader probably polls staleness as it goes. Renewing the channels of the running jobs therefore reuses a cancellation path that already exists. A separate abort flag would also need threading into the reader.

The loader does not know which channels are currently running, so I keep a RunningChannels_ vector under Mutex_. A channel is added when a job is dequeued, next to ++Running_, and removed next to --Running_. It is a vector, not a set, because two jobs can share one channel, so removal erases a single occurrence found with std::find. That needs <algorithm> included if it is not already there. The destructor bumps Generation on each running channel while holding the lock. Generation is modified from the destructor's thread while the worker reads it, so I should check that it is atomic. A test should destroy the loader mid-decode and confirm that the destructor returns without waiting for the decode to finish and that nothing is delivered.